The machine info file name "machine.json" is written as a bare string literal in several places, both where the recorder saves it and where the reader looks for it. Each place could drift from the others. The name should be defined once and used everywhere.

Right now readInfo builds its path from dir / "machine.json", and listDirectory flags an entry as info by comparing entry.name with "machine.json". Recorder::saveInfo writes to folder / "machine.json". The record file already goes through kRecordFile, so the info file is the odd one out. If one site gets renamed and the others don't, saved machine info stops being found and nobody notices. I'll add an inline constexpr kInfoFile to the header that declares MachineInfo, next to the comment that mentions machine.json. Then readInfo, listDirectory and saveInfo all use it. A const char* works with both the path operator/ and the std::string comparison, so nothing else has to change there.

Behaviour should stay exactly the same. The value is still "machine.json", and the size limit kMaxInfoBytes and the error handling don't change. I still need to search the project for any other literal copies, such as tests or tools, and point them at the constant. A round-trip test where the recorder saves info and listDirectory/readInfo pick it back up would pin down that both sides agree on the name.